Screens built on the shared list screen, such as the vehicle and driver archives and the attachment list, each patch the grid's context menu and the row double-click in their own constructors. They disconnect the base handler and reconnect their own. Screens should instead be able to declare, in their configuration, a context-menu entry for each extra action and which action a double-click runs. That way the behaviour stays consistent and is not duplicated.

Today the base constructor builds PopupMenu1 with only the standard entries, ending in "删除", and connects rowDoubleClicked to SbEditClick when SbEdit exists. Subclasses that want "查看" or "附件" in the menu, or want a double-click to open SbSee, reach into PopupMenu1 after construction and use disconnect/connect on cxGrid1. That is fragile because it removes every rowDoubleClicked connection from cxGrid1 to this. I am giving ListAction a menuCaption and ListScreenConfig a doubleClickAction, so the base constructor can do this itself from the config.

For the menu, I walk config_.actions. I skip any action with an empty caption. I add a separator before a captioned action when it is the first action or the one before it has no caption, so a consecutive run of entries shares one separator. Each entry clicks the matching button from actionButtons_ by index. I still need to check that the index lines up with the action list even when a button is hidden by authority. Clicking the button keeps the authCode check.

For the double-click, ActionButton(doubleClickAction) wins. When that is empty or not found, I fall back to edit. Tests should pin down the menu order and separators, and that a double-click runs SbSee on the vehicle, driver and attachment screens.